The XML export garbles every character beyond ASCII now that the program holds its text as UTF-8. It still reads each byte above 0x7F as a Windows-1252 character, so one accented letter becomes two or three wrong ones, in values and in attribute names alike.

Each character should be read whole. With no encoding named, it becomes a numeric character reference. With an encoding named, it is written in that encoding, or as a reference if the encoding lacks it. An attribute-name letter the encoding lacks becomes "_". Error messages should quote the version and encoding names as the user typed them.

Today `EscapeText` walks the value one byte at a time. Any byte at 0x80 or above goes through `Cp1252ToUnicode`, and `Holds` decides between `AppendUtf8` and `AppendReference` from `m_charset` and `m_encoder`. `AttributeName` works the same way, except that it puts "_" where the file cannot hold a letter. `BeginExport` builds its own `m_encoder` for a named encoding and attaches it to the writer. `EndExport` flushes it with `Finish`, and the refusal messages wrap the names in `Cp1252ToUtf8`.

All of this assumes the stored text is Windows-1252. That assumption no longer holds. Other code now passes strings straight through: ini lists are no longer converted, and the XLS writer decodes UTF-8 into UTF-16 units. So a UTF-8 "é" reaches this file as two bytes, each gets mapped through the Windows-1252 table, and the output is mojibake.

The base exporter now owns the encoder. `ExportToStream` builds a `TextEncoder` from `TextEncoding()` and `UnholdableAs()`, attaches it to the writer when `WriterEncodes()`, and counts replacements for its note. Keeping a second encoder and a `Holds` check here would duplicate that work, and the replacement count would never see this exporter's text. So I override `TextEncoding` and `UnholdableAs`: a character the named encoding lacks is turned into a reference by the encoder itself. `EscapeText` then only decodes each non-ASCII sequence with `DecodeUtf8`. It writes a reference when `m_charset` is `References` and copies the original bytes otherwise, leaving the encoder to decide the rest.

`TextEncoding` has one trap. It runs before `BeginExport`, so a string that is not an encoding name must not reach the encoder. For that case it returns "UTF-8", so that `BeginExport` still refuses the name with its own message. The `References` and `Utf8` cases also map to UTF-8.

Attribute names cannot contain references, so `AttributeName` still asks the encoder directly whether it can hold a letter. When the charset is `Encoded` and it cannot, the letter becomes "_"; with no encoder, the letter is kept. `AttributeName` is const but `Encoder()` apparently is not, so I cast. The rule for the first character of a name stays as it is.

ASCII handling keeps its special-character cases. A control byte below 0x20 that has no reference case still becomes '?', and tab, CR and LF probably still become references. How `DecodeUtf8` treats malformed or truncated sequences still needs a look, since it now advances the index for both loops.

Several other things follow from moving the encoder. The header loses `Holds` and `m_encoder`, and gains the two overrides. `BeginExport` stops building and attaching an encoder and keeps setting `m_charset`. `EndExport` detaches `Encoder()` and writes its `Finish`. The error messages quote `Options.Version` and `Options.Encoding` directly.

Tests should cover the main paths:
- With no encoding, a value with "é" and a character outside Windows-1252 gives references with the right code points.
- With UTF-8 named, the same value passes through byte for byte.
- With ISO-8859-1, "é" is one byte and the other character is a reference.
- A column name with a letter the encoding lacks gets "_".
- An invalid encoding name is refused with the name quoted unchanged.